The tuck and skip stitch techniques each carry their own hand-written set-up: a stitch letter, a carriage-setting override, row-text building, and for double tuck its own preparation, carriage setting and row drawing. The two multicolour variants also each keep a copy of the same "odd row must repeat the even row below" check. The one-pass techniques now describe their sheets and settings as data, and the tuck and skip family should do the same. Each technique must keep its current sheet, settings, row text and row checks. The aim is to have one place to read or change a technique's description instead of scattered class code.

Today TuckOrSkipStitch takes a char in a protected constructor, 'T' for tuck and 'Y' for skip. It overrides RowText and GetCarriageSetting to turn that letter into the row line and the setting. TuckStitch and SkipStitch are thin subclasses that pass the letter. DoubleTuckStitch overrides Prepare, GetCarriageSetting and DrawRowInstruction to draw its nine-column sheet by hand. MultiColorTuckStitch and MultiColorSkipStitch each hold an evenRow_ vector and repeat the pairing logic in CheckRow. SinglePassTechnique is now built from a technique id and reads the rest from its record: rowText, rowDirection, rowStates, rowGlyph and oddRowGlyph drive RowText and DrawRowInstruction. So most of this hand code can become data.

I plan to give TuckOrSkipStitch a public constructor that takes the id, and to let skip stitch be that class used directly with its own record. SkipStitch and DoubleTuckStitch go away as classes. Double tuck knits the same rows as tuck stitch and differs only in carriage setting and sheet, so TuckStitch takes an id that defaults to tuck stitch, and double tuck becomes TuckStitch built with its own id. A DoubleTuckStitch that only passes an id would be an empty class, so I drop it. Tuck stitch still keeps its UpdateColors override, because an empty row shows its whole empty mask. I keep the letters out of the class: the stitch letter and the direction character come from the record's rowText and rowDirection. The GetCarriageSetting override goes too. I still need to check that the base technique builds the setting from the record for these ids. If it does not, the 'T'/'Y' and double-tuck settings get lost without any error.

The pairing check moves into the base as a protected CheckRowInPairs with a single evenRow_. Both multicolour classes call it, and MultiColorSkipStitch now derives straight from TuckOrSkipStitch. The check keeps its order requirement. An odd row is compared with the last even row seen, so rows must arrive in ascending order. A mismatch gives 2048, on top of the 256 for too many colours and the 1024 for more than two adjacent lower-colour cells that CheckRow already gives. MultiColorSkipStitch keeps its own GetPassNeedles: a one-colour row selects every needle whatever its colour. The base only does this for a row of colour 0 alone.

Elsewhere, the records for skip stitch, tuck stitch, double tuck and the two multicolour kinds need entries for name, columns, setup, carriage setting, rowText and the glyph lines. Double tuck's old Prepare and row drawing have to be matched by rowStates, rowGlyph and oddRowGlyph. The factory that creates techniques, wherever it lives, probably has to build TuckOrSkipStitch and TuckStitch with the right ids instead of the removed classes.

Tests should fix the output for each id, so it matches what the old classes produced. That covers the row text letter and direction, the carriage setting per pass, and double tuck's sheet, including the odd-row glyph. It also covers CheckRow returning 256, 1024 and 2048 in the right cases, with pairs fed in ascending order. Last, it covers needle selection for one-colour rows in skip versus multicolour skip, and tuck stitch's empty-row colours.